The producer window is little more than an empty frame. It hosts the main panel, but the clock never ticks. Opening the window does not bring up the presenter. Resizing does nothing, so the time display is not fitted to the presenter's shape. The panel starts with unset values for colours, message, countdown and display toggles.

The window should drive the clock once a second and keep the panel and presenter in step. It should show the presenter when it opens. While resizing, it should fit the mirror and preview to the presenter's aspect ratio. The panel should start from sensible defaults, and the menu items should be reachable by name.

Right now the constructor sets the main menu bar, applies a window design, and adds a single `ContainerProducer1` panel at 800 by 520 with all four locks set. `UpdateRatio` exists but its body is empty. Nothing reacts to the window opening or being resized, and no timer exists. The panel's fields are left at whatever the panel's own construction gives them. So the clock is frozen and the presenter is never shown. The mirror view also keeps its full-width, half-height layout whatever shape the presenter has.

First I'll split the constructor into a layout step and a control-creation step. The window-level design then stays apart from the controls it owns. The controls are a `TimerClock` timer with a 1000 ms period in multiple mode, bound to an action handler, plus the panel with explicit starting values. The panel gets white text colours, a transparent black background, a placeholder message, all three displays on, countdown zero and the setting mode on. On each tick the handler reads `Date::Now()` once and hands that one value to both the window and the panel. It then asks the panel to refresh and the presenter to update. Reading the clock once per tick means the window and panel can't disagree about the second when a tick lands on a boundary. On open, the window records the current time, gives the panel its own date, and shows the presenter.

For the ratio I'll work in doubles and keep a fixed order of operations. The fitted sizes are inexact, and the canvas offsets are truncated from them, so reordering the arithmetic could move an offset by a pixel. First I reset the mirror to its natural layout. That means full width for the time, half the height each for time and message, and the time canvas at the origin. Then I compare height over width for the presenter and the mirror. If the presenter is relatively taller, I shrink the time width by the ratio of ratios and centre it horizontally. If the mirror is relatively taller, I shrink both heights and centre the time block vertically, using twice the time height. When the two ratios are equal, nothing changes beyond the reset. After that the preview copies the mirror's width, heights and canvas position unconditionally, so the two views never drift apart.

The edge case that matters is a zero dimension on either the presenter or the mirror, which can happen early or while minimised. Dividing there would give infinities or NaN, and then garbage offsets. So I guard the whole ratio block on all four sizes being non-zero, and still let the reset and the preview copy run. The offsets go through `truncToInt64` before narrowing to int, so truncation is toward zero, not a round.

Other pieces have to line up. The header needs the new handlers, the `TimeCurrent` field and the accessors. `ContainerProducer` and `ContainerView` need the public fields I assign, like `TimeWidth`, `TimeHeight`, `MessageHeight` and `CanvasTime`. `WindowPresenter` needs `Instance`, `Show`, `Update`, `Width` and `Height`. Those all still need a look. I'm also adding named menu-item accessors. They throw `NilObjectException` when the window has no menu bar rather than returning null silently, and `FileQuit` is cast to `QuitMenuItem`.

A test should pin `UpdateRatio` for a wide presenter, a tall presenter, equal ratios, and a zero-sized presenter or mirror. It should check the exact truncated left and top offsets and that the preview matches the mirror in every case. It should also check that the timer period is 1000 ms in multiple mode, and that one tick gives the window and panel the same date.